The "Kesilen Faturalar" tab in the saved invoices panel lists each issued invoice by its caption only. The user cannot tell from that list whether the invoice was approved on the portal, is still unsigned, or was deleted, and nothing in the panel asks the portal again. I want every issued invoice shown next to its portal approval state. While that tab is open, a "Portal Durumlarını Güncelle" button should refresh those states for the month in question. That way the user can see which invoices still need signing without leaving the panel.

Today `m_issuedList` is a QListWidget. `refreshIssued` fills it with one item per `IssuedInvoice`, using `invoice.caption()` as the text and the PDF's file name as the tooltip. Clicks map back to `m_issued` through `m_issuedList->row(item)`, and `mailIssued` picks a row with `setCurrentRow`. A single-column list has nowhere to put a second fact per invoice, so the approval state cannot sit beside the caption.

I'll switch the list to a QTreeWidget with no root decoration and two columns, "Fatura" and "Onay Durumu". The first column stretches and the second resizes to its contents, so long captions keep most of the width. I considered writing the state into the caption text, but a separate column keeps the caption untouched and the states line up. Because items stay top-level in the same order as `m_issued`, `indexOfTopLevelItem` gives the same row index that `row()` gave. So `issuedClicked(int row)` stays unchanged, and `mailIssued` selects through `topLevelItem(row)`. The kept-selection check in `refreshIssued` now tests `currentItem()` rather than `currentRow() < 0`. The tooltip moves to column 0.

The states come from `issuedStates(m_companyFolder)`, a map from ETTN to state text that is read each time `refreshIssued` runs. An invoice with no entry simply gets an empty cell via `states.value(invoice.ettn)`. That is acceptable: it means "not yet asked", and the summary window probably reports such invoices as unknown anyway. I still need to check that `issuedStates` reads the same upload journal the summary window's `approvalStates` uses, so both places agree.

Asking the portal is the host's job, not the panel's. So `SavedInvoicesHost` gets a `refreshStates(year, month)` callback, and the main window will have to wire it. The new panel method `refreshStates` does nothing if the callback is unset or nothing is listed. It uses the date of the invoice clicked last, otherwise the first listed one, which I take to be the newest, though I should confirm `listIssuedInvoices` sorts that way. It returns early on an invalid date. After the call it runs `refreshIssued` again so the new states show and the selection is kept. This assumes the host call is synchronous; if the host later goes asynchronous, the re-read would have to move to a completion signal.

The button is named "cmdPortalDurum", matching the summary window's button. It goes in the tab widget's corner so it doesn't claim a row of the tightly capped header height, and it starts hidden. The existing `currentChanged` handler shows it only when the issued tab is the current one, next to where that handler already calls `refreshIssued`. The header comment and the member declarations (a QTreeWidget forward declaration and the `m_refreshStates` pointer) change to match.

Tests should cover several things. Issued invoices show their stored state in the second column, and an empty cell when none is stored. The button is visible only on the issued tab. Clicking it calls the host with the year and month of the selected invoice, or of the first one when none is selected, and the list refreshes while the selection stays put. It does nothing without a host callback or with an empty list. Finally, clicking, double-clicking and the mail path still resolve to the right `IssuedInvoice`.